The backup dialog's two choices, backing up everything or only the records matching the current search and filter, are hard to see. Their radio indicators are invisible or nearly so, at least on the dark theme, because the window's style sheet makes the widget background transparent and the platform's ring is lost against it. Users can't easily tell which option is selected. Each choice should show a clear ring in both light and dark themes, filled with the app's accent colour and a white dot when chosen, matching how check boxes already look.

Today BackupDialog builds its two QRadioButtons, everything and matching, with no style of their own. The window's style sheet gives them a transparent background, so the platform style's ring barely shows on the dark window. CheckBoxStyle already fixes the same problem for check boxes. It is a QProxyStyle that draws PE_IndicatorCheckBox itself and reads the theme from QApplication::palette(), since the option's palette only carries the transparent base. The natural fix is to teach that style to draw PE_IndicatorRadioButton as well, instead of writing a second proxy or adding more style-sheet rules. That means the exclusive indicator metrics need the same 18 px size, and the dialog gives both buttons one shared CheckBoxStyle instance parented to the dialog.

The test has to pin down exact pixels, not just that something paints. In BackupDialogTest, choicesShowInBothThemes runs once for light and once for dark by setting the app's previewDark property. Calling window->style() is probably what reapplies the theme, and a qScopeGuard restores the property so later tests are not affected. I find the indicator rect through subElementRect(SE_RadioButtonIndicator), grab the widget, and sample two points. One is the ring's centre. The other is a quarter of the ring's width to the left of it, which sits between the centre and the ring.

For the checked everything choice, the centre should be white and the offset point #0066E6. For the unchecked matching choice, both points should be the theme's fill: #1B2230 on dark, #FFFFFF on light. The arguments passed to the dialog must make matching visible, because it is hidden when the narrowed text is empty. I pass a search term so that it shows. The sampled points also have to stay clear of the antialiased edge and of the 0.4-wide dot, so that the comparisons stay exact.